The way an hours-from-UT offset is typed (whole hours, or quarters as ".25"/".5"/".75" or ":15"/":30"/":45", with an optional sign and surrounding blanks) is read only by this file's answer parser. Other tools now need the same text, such as the events program's new --tz ZONE option and the chart's zone. Each tool must not grow its own slightly different reading. I want one shared reading of offset text so that every place accepts and rejects the same answers. This answer parser should keep its current limits: up to 24 whole hours, and up to 14 hours when a part of an hour is given.

ParseOffsetAnswer currently does everything by hand. It trims spaces and tabs, takes an optional sign, and reads digits into hours, giving up as soon as they pass kMostWholeHours. It then matches any remaining text against a small table of ".0", ".00", ".25", ".5", ".50", ".75", ":00", ":15", ":30", ":45" to get quarters, checks hours*4+quarters against kMostQuarters when the part is non-zero, and avoids returning a negative zero. That logic is exactly what a --tz offset or a chart zone needs too. Copying it would let the forms drift apart, so I want the text reading itself in a shared place under time/, returning a signed count of quarter hours.

This function keeps only its own policy. If the quarter count is a multiple of four, it is a whole offset and its hours must not exceed 24 in absolute value. Otherwise the absolute quarter count must not exceed 14*4. The value returned is the quarters divided by four, so "-0" comes back as plain 0 with no special case. I keep the limits here and not in the shared reader because --tz has its own range (-12 to 14), and the old answers up to 24 hours must keep working. With the hand parsing gone, <iterator> and <utility> are no longer needed and <cstdlib> is needed for std::abs. Whether <algorithm> and <cctype> are still used elsewhere in the file still needs a look.

One thing to check is that the shared reader accepts precisely the old forms: blank trimming, a lone sign rejected, ".0" and ":00" as the whole hour, and nothing like ".3" or ":20". It should also not overflow on a long run of digits, since the early bail-out on hours no longer lives here.

Tests should pin "5.5", "5:30", "-3:30", " +2 " and "24" as accepted, and "25", "14.25", "-14:15" and "1.3" as rejected. They should check that "14:00" and "-14.75"-style edges fall on the right side of the limits, and that "-0" gives 0.